The end-to-end editor tests reach straight into the form classes' members, such as the editor's SayText box and the main window's mnuFileItems array. Because of that, every test depends on how each form happens to lay out its fields, and the forms cannot hide or rearrange their widgets without breaking the tests. I want the tests to find widgets and menu actions by their names, and by index where a control belongs to an array, the way an outside driver would. The forms can then keep their internals to themselves and the tests keep checking the same behaviour.

At the moment the bad-files tests take the text box from program.editor().SayText. They choose menu commands with main.mnuFileItems[0] and [1], and they check the Save item with mnuFileItems[2]->isEnabled(). All of these are direct member accesses on the form objects, so the tests only compile while those members stay public with those exact names and types. The same access pattern runs through the journey, long-text and settings tests. I have to convert all of them together, or the form classes still can't be tightened.

I'll look controls up through a shared helper that takes the form, the control's name and, for arrayed controls, an index: control<QPlainTextEdit>(program.editor(), "SayText") and control<QAction>(main, "mnuFileItems", 1). The name "Controls.h" is what I'll give the header, and each test file needs to include it. I could add public accessor methods to each form instead, but that still ties the tests to form APIs and grows every form. A name-based lookup needs nothing from the form beyond the names its controls probably already carry, and it matches how the menu indices are used today. Where a test needs a whole array, as the settings test does with the quick-text Text1 boxes, an indexed variant that takes a count like frmRandomText::rowCount fits better than a loop of single lookups.

The main edge case is a lookup that finds nothing or finds the wrong type. The helper should fail the test loudly at that point, not hand back a null pointer that crashes inside User::choose or toPlainText. I still need to check what it does. Index naming also has to agree with how the forms name arrayed members, so that mnuFileItems with index 2 really is the Save item. The tests themselves pin this down: opening a bad file and saving without editing must behave exactly as before, with the same texts and file names. The only thing allowed to change is how each widget is found.